The Start Generating button (PushButton2) does nothing today, so users cannot start a generation run from the main window. Clicking it should start a run over the listed videos. While a run is in progress, adding video files must wait until the run is over, so the list does not change under it.

Right now PushButton1_Click adds video files unconditionally through add_files::AddVideoFiles, and PushButton2 has no click handler at all. I'm wiring in a GenerationRun that the form owns as m_run. It is built from the file list, the run inputs taken from the controls, the busy state, the dialogs, the progress bar and the application folder. PushButton2_Click just calls m_run->start(), so the run object keeps the actual logic and the form handler stays trivial.

For additions, I'm adding a small predicate, additionsAllowed(), which returns !m_run->running(). I'm not checking m_busy here, because this is about whether a run is active, not about the general busy state. Drops and the sample additions should probably go through the same check later. Closing the window should call m_run->abort(). A test should pin down two things: clicking Add during a run leaves the list untouched, and a click after the run ends adds the files as before.